The test helper that registers a target sets only some of the target's fields and leaves the rest to whatever the definition defaults to. Every field should be stated explicitly, with the ones queries never read held at neutral values, so tests stop depending on hidden defaults.

Right now `add` default-constructs a `TargetDef`, copies over the fields `Target` carries, forces `can_check` and `can_projectile_check` to true, and passes the result to `register_target`. Fields it never touches, such as `collision_flags`, `height`, `is_item`, `is_gravestone`, `is_vase` and `is_bowling_base`, take whatever `TargetDef` provides. I should check whether those defaults are actually initialised. Either way, the tests quietly depend on them. I'd rather write one braced initialiser in declaration order that lists every field, with zeros and false for the ones queries don't read, and mark each of those with an inline comment so the neutral choice is visible.

The risk with positional initialisation is order. The list has to match `TargetDef`'s member order exactly: node, camp, grid_y, collision_flags, mask_flags, through to is_bowling_base. The bools, and possibly x and y, convert silently, so a swap would compile without any warning. I need to check the struct's declaration carefully. Afterwards the existing query tests should still pass. They should prove that position, camp, mask flags and the die, near_die and invincible states reach the registered target unchanged.